The fake xcodebuild in our test harness is too tidy compared with real machines. Its -version output never carries the objc duplicate-class warnings some installations print first. A connected Apple TV counts as a valid iOS build destination and is listed as one, when real xcodebuild refuses it. Every scheme in a workspace reports the same full target list, with no per-scheme targets and no build order, so library-before-app projects can't be exercised. The fake should match the recorded fixtures on all three points, so our parsing and refusal handling are tested against what users actually see.

Today runXcodebuild answers -version with just the two lines "Xcode …" and "Build version …". availableDestinations and destinationExists walk world.physicalDevices and accept any device that is connected, whatever its platform. checkScheme loops over plan.scenario.schemes comparing strings, listing serialises that vector straight into the JSON, and showBuildSettings emits one entry for every target in plan.scenario.targets, regardless of which scheme was asked for.

The version noise is the simplest part. A fixture exists, go-xcode.xcodebuild-version.xcode13.2.1-objc-warnings-first.txt, in which objc warnings about AMSupportURLConnectionDelegate and AMSupportURLSession come before the Xcode line. I want an opt-in scenario named "noisy" that writes those warnings verbatim ahead of the normal output. Anything that assumes the first line is "Xcode …" will then be caught. Keeping it behind the scenario name means the default output stays as clean as it is now. I hold the text in a constant next to the other fake constants and don't build it up.

Destinations come next. Now that the world can hold an Apple TV among its physical devices, treating "connected" as "usable" is wrong for an iOS project. The fix is to require device.platform == "iOS" in both places, so that the listing and the existence check agree. If I change only one of them, the fake would list a destination and then refuse it, or the other way round. The simulator branch of destinationExists already checks runtime->platform == "iOS", so this brings physical devices into line with it. A refused Apple TV then falls through to the existing "Unable to find a destination matching the provided destination specifier" error, with the id specifier the caller passed.

Schemes need to become structured, each with a name and its own targets. I am assuming the Scenario type offers a lookup by name and a targetsOf(scheme) accessor; that needs to be in place alongside this work. checkScheme then asks plan.scenario.scheme(plan.scheme) and no longer loops over strings. Listing needs a plain array of names, so a small schemeNames helper keeps both the workspace and project branches emitting exactly what they did before. showBuildSettings switches to targetsOf(plan.scheme), which returns the targets in build order. The tuist static-libraries fixture shows a library coming before the app that links it, and I say so in a comment there so the ordering isn't later "simplified" back to the scenario's global target list. Project listings still report all targets under "targets", and that is correct.

Edge cases. A scheme missing from the scenario is already refused by checkScheme before showBuildSettings runs, so targetsOf should always receive a known name. Still, showBuildSettings also runs when no destination is given, as with scheme "A" alone. A static library's settings must have no WRAPPER_NAME, and its EXECUTABLE_PATH must be the archive itself. That behaviour probably lives in buildSettings, which still needs a look.

Tests should pin each behaviour to its fixture. The noisy -version output should equal the fixture's prefix up to "Xcode " followed by the fake's own version lines. A new Transitive workspace should list its schemes in xcodebuild's order, and each scheme should show its own targets in build order: for example "A libA.a" then "ATests ATests.xctest", and Kit-Package showing Kit.framework and KitTests. The library settings should carry no wrapper. On the integration side, Build & Run to an Apple TV should fail with the destination refusal message, and nothing should be installed or launched.